A language import that fails partway leaves the table half changed: new columns stay and only some rows get their texts. A failed import should leave the table exactly as it was. Separately, exported delimited text whose fields start with "=", "+", "-" or "@" opens in spreadsheets as formulas; such fields should read as text.

Today the update-transaction API exposes only `beginUpdate` and `endUpdate`. `endUpdate` always commits and rolls back only when the commit itself fails. `rollbackUpdate` is private, so a caller that finds an error halfway through its writes cannot undo them. The language import runs into exactly this. It adds each missing column as its own schema change before the transaction starts. It then ignores the result of `setColumnValue` and commits whatever got through. I want to move `rollbackUpdate` into the public section, next to `endUpdate`, and not add a flag to `endUpdate`, because the caller is the one that knows its writes failed. The import then adds its columns inside the same transaction and rolls back on the first failure. I still need to check that `addField` runs inside an open transaction without starting or ending one of its own. After a rollback the import refreshes its column list.

In the same header I am updating the `csvField` comment to match its new behaviour. A text starting with one of those four characters that is not a number gets an apostrophe in front and is quoted. Tests should pin down three things: "-3.5" passes through unchanged, "=1+1" and "@x" come out prefixed, and a forced mid-import failure leaves neither new columns nor new texts behind.